Naming across the certificate and PDF code is inconsistent. Data members are written like types (Title, NewOwner.Name, FontSize), while some methods and free functions start lowercase (operations(), render(), value(), printable(), now()). The wanted state is one convention everywhere: data members in lowerCamelCase, functions and methods in UpperCamelCase. Code that reads and uses these types, tests included, should then follow the same rule.

This test helper file builds records through RecordFor, which sets r.NewOwner.Name and r.Species. FirstDifference compares a document's Title, Subject, Keywords, Creator and Author, then compares the drawings through Drawing().operations(). Those are the old member and method names. Once the record, PdfDocument and Graphics types are renamed (members to lower case like newOwner.name, species, title, author; methods to upper case like Operations(), Render(), Value()), this file stops compiling. It has to follow the new names. Its behaviour stays the same: same property order, same 17-digit OperationLog comparison, same message text.

It is a mechanical rename, not a change of meaning, so I won't add aliases or compatibility shims. Keeping old names alongside new ones would defeat the purpose. Drawing() already starts uppercase and keeps its name. The compiler is the real check. Every caller of these types (generator, benchmarks, writer tests) has to move in the same step, or the build breaks. Existing tests passing unchanged is the test: the rename should make no difference to any PDF output or comparison. Other call sites of things like name.text() or Result accessors probably need a sweep too.